When the device thread restarts while frames from an earlier worker are still queued, the main loop is asked to drain the queue. That check can also count frames the new worker has just queued, which leads to a duplicate request that finds the queue empty. Only frames left by the earlier worker should trigger the extra request.

In DeviceThread::start I reset refreshPending_, allow waits on the node's queue, clear done, and then spawn thread_ running run(node). Only after that do I check HostAccess::queue(node).queuedCount() > 0 to decide whether to set refreshPending_ and notify signal_. By then the new worker may already have pushed frames. Those frames come with their own requests to the main loop. So the count is racy: it sometimes includes the new worker's frames, and my extra request gets serviced after the queue is already drained, leaving an empty take.

The fix is to take the count into a local before constructing the thread. The decision then reflects only leftovers from an earlier worker, and I act on it after the thread starts, as before. I'm not moving the notify itself before the spawn, because the existing code signals after the thread exists and I don't need to change that. A test should leave frames queued, restart, and expect exactly one extra request. With an empty queue on restart, the new worker's frames should produce no extra request.